The self-test's git checks can pass without proving what they claim. The "same-line clash is refused" check only looks for "Claude" in the refusal. Any failure says that, including having no working copy at all. The "no half-done merge" check passes whenever a rebase-merge folder is absent, which is also true when .git itself is missing. The "nothing left staged" check passes on empty output, and a failed git listing also prints nothing. Each check should pass only when the specific behaviour it names actually happened, so that a broken setup shows up as a failure.

Each of these checks asserts an absence or a generic word, and an absence holds just as well when the thing under test never existed. `run.refusal` for the clash checks that the message contains "Claude". The comment I want to leave says that phrase also appears when there is no working copy, so a sync that failed for an unrelated reason would still count as "refused". `run.existence(..., rebase-merge, false)` checks only that the folder is missing. `staged.trimmedOut().isEmpty()` ignores whether git succeeded.

For the clash, I'll match on `GitSentences::syncConflict`, the sentence git's sync code uses for a conflict, by including `tools/git_sentences.h`. That way the check depends on the clash wording itself and not on a string that every refusal shares. I prefer tying it to the shared constant over copying the text into the test, so the two can't drift apart. For the rebase check I'll require two things: that `work / ".git"` exists, and that `rebase-merge` under it does not. I'll do both through `std::filesystem::exists` with an `error_code`, then report through `run.check`. That means declaring `ec` earlier, and the later nested-download block reuses it rather than declaring its own. If `exists` fails, it reports false, and the first condition turns that into a failing check, which is the direction I want. For the staged listing the condition becomes `staged.ok() && staged.trimmedOut().isEmpty()`. The detail shown is the git output on success and `staged.message()` on failure, so a broken listing explains itself.

`gitDirectory` handles `.git` as a file for worktrees. The `work` repository in this test is a plain clone, though, so checking `.git / rebase-merge` directly stays correct here. To verify, I'd want to see the clash check fail if `syncConflict` is reworded or if the sync fails before it ever merges. The merge check should fail when `.git` is removed. The staged check should fail when git cannot run in the folder.